When a PostgreSQL connection over TLS fails, the user sees libpq's raw English text. This happens when the certificate is untrusted, when its name doesn't match the host, when the sslrootcert file is missing, or when the server refuses SSL while sslmode requires it. These failures should come out as clear Spanish messages that name the server and say what is wrong, so users can fix their parameters without reading libpq internals.

Today the engine-messages code translates server errors only by SQLSTATE through `postgresql(state, message)`. When nothing matches, DataConnection::fail falls back to `serverMessage(error)`. TLS failures happen while libpq is still connecting, before any SQL is run, so they probably carry no native error code and none of the SQLSTATE cases catch them. I'll add a separate translator that works only from the message text. DataConnection::fail should call it only when the state is empty and `postgresql` returned nothing, and the existing password masking and "[where]" suffix still apply afterward. I pick a text match because these errors have no codes to switch on, and the libpq phrases are stable. I match "certificate verify failed", "server certificate for \"…\" … does not match host name" (noting " other name" when the certificate lists more), "root certificate file \"…\" does not exist", and the "server does not support SSL, but SSL was required" sentence. Anything else returns nullopt and keeps today's text.

The server named in the message should be the host from the parameters, since that is the name the certificate must carry. If no host is set, I take the name libpq reports in "connection to server at \"…\"". If that is missing too, I use "localhost". Tests should feed each libpq phrase with and without a host and check the full Spanish text. They should also check that an unrelated message returns nullopt.